The tests for the PLC cross-reference and PLC definition dialogs define small helpers in an anonymous namespace with very generic names: one looks up a control by id, one clicks a list line, one clicks a radio or check box indicator, and one checks an image for dark pixels. Other test files for the same forms use equally generic names. When several test sources end up in one translation unit, these names can clash and break the build. The helpers should have names that cannot collide, while every test keeps checking exactly what it checks now.

Today this test file declares four helpers inside an anonymous namespace. `Ctl` is a template, defaulting to `QWidget`, that finds a child named "c" followed by the numeric id. `ClickLine` scrolls a `QListWidget` to a row and clicks the centre of that row. `ClickIndicator` clicks a button at x = 6, halfway down, so the click lands on the indicator however wide the layout made the widget. `HasInk` scans an image for a dark pixel. The file also aliases `CDlgAdrRefForm` as `RefForm`. They are used across the dialog tests, and `Ctl`, `ClickLine` and `RefForm` also inside the nested lambdas of the runner test that opens both kept dialogs.

The problem is how far these names reach. An anonymous namespace hides names from other translation units, but it does nothing inside a single one. If the build compiles test sources together, as a unity or jumbo build does, every anonymous namespace in that combined unit becomes one. A second file that defines its own `Ctl` or `ClickLine` with the same signature then causes a redefinition error. A helper with the same name but a different signature is worse, because overload resolution might quietly call the wrong one. The sibling form tests already have this exposure: one aliases its form as `Form` and has a builder named `Refs`, and another also aliases its form as `Form`. Those are being given distinct names too, so this file has to follow.

I could put each file's helpers in a named namespace of their own, take the file out of any combined build, or move the helpers into a shared test header. A named namespace would still need qualifying or a using-declaration at every call site, so it saves nothing over a rename. Excluding the file from combined builds only covers up the clash. A shared header would couple these Qt widget tests to the pure form tests, which have no use for a control lookup. So I will put a `Plc` prefix on each helper: `Ctl`, `ClickLine`, `ClickIndicator` and `HasInk` get prefixed names. That fits how the sibling files now tell their aliases apart, as `AdrForm` and `SpsForm`.

The rename has to cover every use. That includes calls that pass an explicit template argument, such as the lookups for `QListWidget`, `QLineEdit`, `QRadioButton`, `QLabel` and `QGroupBox`, the calls that rely on the `QWidget` default, and the calls inside the `QTimer::singleShot` lambdas, where a missed one would still compile if another file supplied the old name. The bodies stay exactly as they are, including the x = 6 indicator offset and the pixel scan. I am leaving the `RefForm` alias alone. The sibling files are moving to `AdrForm` and `SpsForm`, so it probably no longer clashes, but I should check the rest of the test tree for any other `RefForm`.

Nothing in the product code depends on these helpers. The form source that moves its message ids onto catalogue constants is a separate cleanup and does not touch these names.

No new assertion is needed, since the behaviour does not change. The existing tests already pin down the ids and German texts, the clicks on the cross-reference list, the refusal of MW 13, the PLC definition edits and the runner opening both dialogs, and they should pass unchanged. The real check is that the test sources build when compiled together, and that no call site still resolves to a helper defined in another file.